The right-hand menu behaves wrongly in three ways. For a logged-in customer it hides the shop's own "register" row (action 13), which should stay; only the login row should go away. Tapping a call row closes the menu, when the dialler should simply come up over the open menu. And tapping wallet with its module off leaves the menus open. The menus should follow these rules, and the menu tests should expect them.

Today VCRightMenu::prepareItems skips code 8 always, and skips codes 12 and 13 whenever the customer is logged in. Code 13 is the shop's own register row, not a login entry point, so hiding it after login is wrong. Every row except the login row should stay. The condition narrows to code 12 while logged in, and the comment should say logging in only.

The call row's table entry uses Menus::CloseAfter, which is why the menu closes after the dialler opens. Switching it to StayOpen lets the dialler come over the open menu. Separately, follow() only closes CloseFirst menus after runnable() succeeds, so an action whose module is off returns before closing anything. I'll look up the row by its kind with rowOf first and close for CloseFirst kinds before checking runnable. That way a disabled wallet still dismisses the menus and opens nothing. Moving the close rather than special-casing the wallet keeps one rule for all CloseFirst actions.

For this test file, the parameterised MenuItems case for logged in should now expect rows {2, 13}, and the logged-out case stays {12, 2, 12, 13}. The test name should drop "Registration". The dialler test still checks the tel URL with escaped spaces, but it should now expect the right view to remain visible, and its name should say the menu stays open. The main-page and journey tests elsewhere need matching updates: the wallet with its module off only closes the menus, and the register row stays visible after login.